When the registry wrapper writes a string value, the stored byte count should include the terminating NUL. Other readers, such as the shell, expect a NUL-terminated REG_SZ and can misread the value otherwise. The round-trip test should check the stored size.

The ValuesRoundTrip test writes a few strings through reg.WriteString: an empty one, a non-ASCII one, and a 5000-character one. For each it checks only that reg.ReadString returns the same text. That passes even if the writer leaves off the NUL, because our own reader probably rebuilds the string from the byte length. So the test cannot tell whether what lands in the registry is what other consumers expect. I need to check WriteString itself, probably so the size it passes counts (size + 1) wide characters. I also need to check that ReadString trims a trailing NUL, so the round trip still gives back the exact string and not one with an extra L'\0'.

For the test, I'll open the scratch key once with RawOpen into a RegistryKey named raw. I'll reuse it for the existing REG_EXPAND_SZ RawSet instead of opening a second handle. For each string I'll query the value with RegQueryValueExW, passing a null data pointer to get only the size, and expect (s.size() + 1) * sizeof(wchar_t) bytes. The empty string matters most here: it must store two bytes, not zero.